Saving over an existing file replaces it even when the user has no write permission on it. Only the folder's permission is checked, so a read-only file, or another user's, is overwritten. A replaced file also loses its owner and group. Temporary files left behind by a writer that was killed stay in the folder forever. Their names grow with the target's name and show up in listings. Wanted: refuse read-only targets with a clear "it is read-only" error and leave them untouched. Keep owner and group where possible. Use short, hidden, recognisable temporary names, and clear out the ones dead writers left behind.

Today TPendingFile stats the target and refuses folders and non-regular files. It then creates a temporary file named target_ plus ".tmp", the process id, a counter and a random number, writes and fsyncs it, and later renames it over the target. The rename only needs write permission on the folder, so the target's own mode bits never matter. A 0444 file, or a file owned by someone else in a shared folder, is silently replaced. The existing fchmod keeps the mode bits, but the new file belongs to whoever wrote it, so ownership drifts. Because the temporary name is the target's name with more appended, it is visible next to the file, and for long target names it can probably exceed the file system's name length limit.

For permissions I'll add a MayWrite check on the existing stat result and throw "Cannot write file ... it is read-only" when it fails. I won't use access(), because that answers for the real user, not the effective one. The check follows the usual order. If the owner matches, only the owner bit counts. Otherwise, if the effective group or any supplementary group from getgroups matches, the group bit counts. Otherwise the others bit counts. Root passes every permission check, so for root the useful rule is that a file with no write bit at all counts as read-only. Through a symbolic link, the stat is of the resolved target, so the link's end decides.

Temporary files get a fixed shape from TemporaryName: kTemporaryPrefix, eight hex digits of the pid masked to 32 bits, a dash, eight hex digits of a unique number, then kTemporarySuffix. They sit in FolderOf(target_). The unique number mixes rd() with the counter. O_EXCL and the 100-attempt loop still handle collisions. IsTemporaryName parses exactly that length and only lower-case hex, so unrelated dot files are never touched.

RemoveStaleTemporaries runs before each write. It scans the folder and skips our own pid and any pid of zero or less, since kill with 0 would address a process group. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that entry stays. The entry must also be a regular file, checked with fstatat and no symlink following, and owned by the effective user, so we never delete other people's files. Pid reuse can keep a stale file around longer, which is harmless.

For ownership, after creating the temp I'll fchown it to the target's uid and gid. If that fails, as it will for a non-root user when the target belongs to another user, I'll fall back to changing only the group, which succeeds when the user belongs to it, and ignore any failure. fchmod has to come after fchown, because a change of owner clears set-id bits. Separately, ReadTextFile's decode step becomes DecodeOwnedText and is exported for callers that already hold the bytes. It leaves the moved-in string empty in both branches, which the header promises.

The header comments need updating for the read-only refusal, the owner and group, the naming scheme and the stale cleanup. Tests should pin down several things. Read-only and no-permission targets throw "is read-only" and keep their contents and perms, while owner-writable and group-writable ones are replaced. No stray files remain, and a symlink's target permission decides. A stale temp from a forked, reaped process is removed, while one named for our own or a live pid stays. A test running as nobody (65534) checks cross-user behaviour.